The conversion from a stored COLORREF value (red in the low byte, then green, then blue) to a Qt colour is copied by hand in several places: the custom-picture transition's paint routine, the show window, the label code and the dialog. The copies should share one conversion so they cannot drift apart or get the byte order wrong.

Right now TCustomPic_Trans::PaintDirect builds its fill colour inline from color_. It takes the low byte as red, the next byte as green and the third as blue, and uses that colour to fill the parts of the area the frame does not cover. The show window and the label code each carry a private FromColorRef with the same byte arithmetic. The dialog source defines a ColorFromColorRef that is probably exposed through its header, and scrtool has its own hex formatter. Each copy is a place where a red/blue swap could slip in.

I'm moving the Qt conversion into a shared platform/gui/QtColorRef.h. PaintDirect, ShowWindow and ShowLabels then call ColorFromColorRef, and the dialog-local definition goes away. I'm keeping that existing name so current callers keep compiling. Whether the dialog header still declares it needs a look. The text form goes into platform/ColorRef.h for scrtool. A test should pin down that 0x00FF8040 yields red 0x40, green 0x80, blue 0xFF, and that the top byte is ignored.